The project's shared types and helpers (ModuleContext, UpperAscii, Failure, the label-printing routines and so on) all sit in the global namespace. That makes it hard to tell which layer a name belongs to, and it invites collisions as more module libraries are linked in. These lookup helpers, and their callers, should refer to those names through their proper layer namespaces. Their behaviour should stay exactly as it is.

BuscaValor, NomeEmpresa and LogotipoEmpresa take a bare ModuleContext, and NomeEmpresa calls a bare UpperAscii to upper-case the company name. Once ModuleContext moves into a session namespace and UpperAscii into core, these unqualified names will not resolve and this file will not compile. So I qualify them as session::ModuleContext and core::UpperAscii. The header's forward declaration also has to become a class declared inside namespace session. If it stayed a global ModuleContext, it would declare a second, unrelated type, and the declarations and definitions would quietly disagree.

I could avoid touching each signature by adding a using-declaration at the top of the file or the header. I don't want to do that. In a header it would push the names back into the global namespace and undo the point of the move. In the .cpp, explicit qualification is clearer and costs little, since there are only a few uses. Other places need the same treatment: Failure and failureMessage in core, RegrasVinculo and vincularParametros in printing, nomeEstacaoLocal in session, and the tests that catch Failure or build a ModuleContext.

Nothing about runtime behaviour changes. NomeEmpresa still returns "<Todas>" for zero or less, and a null string when no row matches. The existing tests only need to build and pass.